The menu test suite reads heavier than it needs to. The shared title-screen test environment's header has long comments, with a separate line for nearly every helper, including obvious ones like the screen-sized canvas. The tests that use it repeat themselves with key-by-key checks and split scenarios. I want the environment's documentation short and grouped so the helpers can be taken in at a glance, while each test still pins down the same behaviour.

The MenuTestEnvironment header opens with a five-line paragraph listing everything it sets up: the Allegro system, a built-in font, a 1920 x 1080 logical screen, a fresh configuration in a temporary data folder, a fake keyboard, and recorded message screens and games. Then settle, tap, texts, savedKeys and canvas each get their own comment. Some of these just restate the name. canvas returning a memory bitmap the size of the screen is one. savedKeys noting that an absent file gives an empty map is another, since callers such as the accessibility tests can simply compare the whole result. I am tightening the other tests at the same time: whole-map equality for saved keys, merged acceleration tests, and a press helper on the widget fixture. So this header should read at the same density.

I keep the class comment but shorten it to one sentence covering the headless font, screen, temporary folder, fake keyboard and recorded message screens and games, plus the note that changed settings are restored. settle and tap now share a single comment, since in practice one follows the other: wait out the menu's pause with nothing held, then press and release. The parenthetical on savedKeys goes, and canvas loses its comment. This is comment-only work in the header, so the declarations, the deleted copy operations and the TempDataHome member keep their current form. There is nothing new to test here. The existing menu tests compiling and passing against these same declarations is the check.